When a constant is folded into a conditional, adding k can push an int32_t value past its limits. Signed overflow is undefined behaviour, so extreme constants from the image can fold wrongly. Folding should wrap the way machine arithmetic does.

In Var::AddToConditional the split form folds k into both constant arms with plain signed addition, whenTrue->value += k and last->value += k. The comparison form appends a kOpQuestion of k + 1. Any of these sums can leave the int32_t range: a constant near INT32_MAX, or k itself equal to INT32_MAX. In C++ that is undefined behaviour, and the compiler may do anything with it. The values come from the image, where the processor simply wraps modulo 2^32, so wrapping is what the result should model.

I'll cast the operands to uint32_t, add, and cast the sum back to int32_t. That is well defined and gives the two's-complement result. I don't want a widened sum with a clamp or a reject, because that would stop matching the hardware. Tests should check that INT32_MAX plus 1 folds to INT32_MIN in both arms, and that a comparison given k = INT32_MAX gets a question arm of INT32_MIN and a colon arm of INT32_MAX.